At exit, jcard runs its cleanup so that a memory checker shows only jcard's own leaks, but that cleanup can abort the program. It crashes because fontconfig is torn down while a font is still in use. Exit should be clean and not crash, even at the cost of some fontconfig memory staying reported.

Right now release_fonts() clears Pango's default font map with pango_cairo_font_map_set_default(nullptr) and then calls FcFini() to free fontconfig's configuration and cache. The trouble is that Pango loads fonts on its own thread, and a font from the map can still be referenced there when FcFini() runs. fontconfig then aborts. Dropping the default font map does not guarantee that every font reference is gone at that point, so calling FcFini() right after it is simply unsafe.

The simplest reliable fix is to stop calling FcFini() and keep only the font map release. That also makes the fontconfig header include unnecessary. Trying to wait for Pango's loader thread or track down the outstanding font references looks fragile, and the only cost of skipping FcFini() is that fontconfig's config and cache stay allocated, which a memory checker may report. I'll update the comment to explain why FcFini() is left out. A test should check that the program exits normally, without an abort, after rendering text.